The burn dialog's "free" label shows the wrong space. It always reports the free space of the destination the main window has chosen, not of the drive the dialog's own list shows. After the user picks another drive in the list, or after the shown drive is unplugged and replaced by another, the figure is stale or belongs to a different disc. The label should always match the drive currently shown in the list.

Today SetCdromValues fills the combo box, selects the first entry and sets m_freeLabel from m_worker->FreeBytes(). That value is the worker's current destination, which SetDstInfo set from the main window's choice. The dialog's list and the worker's destination can disagree. When the main window shows the second drive, the dialog still opens on its first drive. Also, nothing updates the label when the user picks a different entry in the combo box. The worker already keeps a table of drives, so I can get the value from there by name. I'll add a const DriveFreeBytes on the worker that looks up a writer by device or display name without touching the destination. To avoid duplicating the search, I'll factor the matching loop in SetDstInfo out into a FindWriter helper.

In the dialog, one ShowDriveFreeSpace method reads m_drives->GetValue() and sets the label. It shows 0 when there is no worker or the name is no longer listed. SetCdromValues calls it, and so does a wxEVT_COMBOBOX binding. The test should cover several cases: the label on open, after the shown drive is unplugged, after it is replugged, after picking each entry, and on opening while the main window has the second drive chosen.